Today the main window knows each side window by hand. Satellite tracks, Great Red Spot transits and Moon events are built separately in main. Then each one is passed to the viewer in a fixed-position call, and a separate opener call names its title, shortcut and toolbar button label. Adding another side window, or starting the viewer with a different set in tests, means touching all of these places and keeping them in step. The viewer should be told which side windows exist and should own them, each registered once with its shortcut. Ctrl+T, Ctrl+G and Ctrl+M must keep opening the same windows from every window.

Right now main creates TSatTracks, TGRSTransits and TMoonEvents as locals. It hands them with the interval and about dialogs to setOtherWindows in a fixed argument order. It then calls addSideWindowOpener three times with a title string, a key and a button name such as "lblTracks". The same facts about each window (title, button label, placement) are spread over several places. The tests copy the pattern: they build recorders against per-window layouts and repeat the opener calls "as main.cpp adds them". The viewer cannot take a different set of side windows without a new parameter slot.

My plan is to describe each side window by a kind record holding its name, skin, button rectangle, label name, title and button drawing. The viewer is constructed with the list of kinds, which it can lay out as toolbar buttons, and SideWindowKinds() gives the program's list. Windows are then added with addSideWindow, which takes ownership through a unique_ptr and an optional key and returns a typed reference. setOtherWindows keeps only the interval and about dialogs. I prefer this to stretching setOtherWindows with more pointers because it removes the positional coupling. It also lets tests pass their own kinds, such as a recorder beside tracks or only tracks and GRS. One edge: each window reports a missing picture as it is built, so the order of additions matters, and I keep tracks, GRS, then events. Since the viewer owns the windows, TearDown no longer has to hide or reset them itself.

Tests should pin down that Ctrl+T, Ctrl+G and Ctrl+M still reach the right windows. Clicking the lblTracks and lblGRS buttons should still open them repeatedly with counts back at zero. A viewer built with a partial kind list should still start up.